Two problems in the row layer. First, every repository that edits a row has to remember to set `updatedAt` to the clock and `isSynced` to false. Products and users do this by hand in several places, and a forgotten spot means a local edit never gets pushed. The update call should mark local changes itself. It should leave rows alone when the values come from the backend, and a timestamp the caller gives should win. Second, inserting rows whose optional fields are empty in different ways should not fill the statement cache with near-identical SQL texts.

Today `NotesTable::update` writes exactly the values present in the companion and nothing else. The current test states that `updated_at` changes only when the caller sets it. That puts all the bookkeeping on the repositories. `ProductsRepository::editedColumns`, `setBarcode` and `ensureBarcode`, and `UsersRepository::newPinHash` and `updateUser`, each copy the same two lines setting `updatedAt` and `isSynced = false`. It is easy to miss one, and a missed one leaves a locally edited row looking synchronised, so it is never sent.

The fix is to have `update` take the moment of the change. I'll add a trailing `now` argument. When it is given, the update also writes `updated_at = now` and `is_synced = false`, so the row counts as a local change. Two exceptions need care. If the companion itself sets `isSynced` to true, the values come from the backend: no stamp at all, and `updated_at` keeps its previous value. If the caller supplies `updatedAt`, that value wins over `now`, but the row is still marked unsynced, because that is still a local edit. I considered a separate `updateLocal` entry point, but then the same forgetting would just move one level up. A parameter that callers pass from their injected clock keeps time testable, and the repositories already hold `m_clock()`. The existing call with no `now`, used for the "none" id returning 0, should keep working. So probably `now` is optional, and leaving it out means no stamping. An empty companion must still update nothing. The stamp alone should not turn an empty change into a write, and that existing test has to stay green.

The repositories then shrink. They capture `now = m_clock()` in the lambda and pass it to `update`. `editedColumns` and `newPinHash` lose their time argument. `createProduct` goes through insert, not update, so it now sets `updatedAt` explicitly next to `createdAt`. Any other repository that hand-stamps rows still needs a look.

The second issue is statement reuse. With the connection's statement cache now bounded and least-recently-used, every distinct SQL text evicts something. Insert texts probably vary today with which optional fields are empty or absent. A batch of rows with mixed `body`, `priority` and `deletedAt` values, or companions with different subsets of `body`, `amount` and `priority` present, would then prepare many texts and churn the cache. I want one text per table for `insert` and one for `insertReturning`, whatever the mix. That means always naming the same columns and binding a value for each. An absent companion value has to bind to the column's declared default rather than being dropped from the column list. A value that is present but empty, like `priority = std::nullopt`, binds NULL.

Edge cases for the insert side: the default must really apply, so an absent `amount` reads back 0, `pinned` reads back true, and `status` reads back "it's new". A present-but-empty value must be stored as NULL and must not fall back to the default. Absent ids must still become fresh version 4 UUIDs, which the existing test already covers.

The tests should pin all of this down. One test inserts 64 rows and 64 companions covering every combination of the six toggles inside a transaction, then checks that `statementCacheSize` grew by exactly 2. It also checks that a row with empty `body` and `priority` reads back with neither value. The update test checks that a plain local change sets `updatedAt` to `now` and clears `isSynced` while other columns such as `title` stay untouched. It also checks that a backend write with `isSynced = true` keeps the earlier timestamp, and that an explicit `updatedAt` beats `now` while still leaving the row unsynced.